The table layout check, which the layout tests and the galleries share, does not notice three faults that show up on screen. An opponent's card count can sit half over the edge of its card stack, or on top of a seat's money box. A seat's money or amount figure can run up to, or past, the left or right edge of the box drawn behind it. A seat's amount on the result window can be squeezed against one of the window's buttons. Each of these looks broken to a player. The check should report all three, naming the seat and the problem.

The check today builds its report from a series of rule functions, ending with the dialog buttons, text too small to read, and pictures drawn as boxes. The header comment lists the rules the screens must keep. None of these rules looks at the seats' figures: an opponent's card count, the money and amount labels on each PlayerGameInfo, or the per-seat numbers on the result window. So a count spilling over a stack's edge, a figure touching its box's edge, or an amount crowding a button passes silently. I will add two rules and call them at the end of CheckTable, and I will extend the header comment so the list of promises matches what is checked.

For the card count, the rule has to accept two placements: a count that lies wholly inside one card sprite (the front card), and a count that touches no card at all. It must reject anything in between. So for each OtherHandCard I take the visible Sprite children, skipping the warning lamp, and record whether the count overlaps any card and whether it is contained in one. It is flagged only when it overlaps some card and is contained in none. Overlap has to ignore a one-point seam, or cards that merely abut the count would count as touching. The own seat is skipped. A two-seat table reuses one set of widgets for two slots, so I keep a set of nodes already judged to avoid reporting the same fault twice. The count must also miss every seat's money box. I collect those boxes up front as the union of the shown sprites under each money background, because the background may be a composite of pictures rather than one sprite.

For the money and amount figures, the label's node box is not the text. A label given a fixed width is wider than its text, so comparing node boxes would pass a figure that actually overruns. Instead I measure the widest line with Label::measureWidth, using the label's system font. I scale that width by the ratio of world width to content width and place it by the label's horizontal alignment. The result is the drawn text box. That box must keep a margin of 8 points from the left and right edges of the picture box. Vertically I only require its middle to lie within the box. Text line heights are loose, so a stricter vertical test would probably produce false alarms. Empty strings and hidden parts are skipped.

For the result window, I handle both ResultLayer and SRResultLayer through their GetSeatNumber accessors. I collect every visible Button under the window, without descending into a button's own children. Each shown amount's box, grown by 12 points on every side, must not overlap any button. The report names the seat and describes the button. SeatName is applied to the result window's seat index, which I assume follows the same numbering.

This relies on accessors that the widget classes need to expose: GetCountLabel and GetWarningLamp on OtherHandCard, GetMoneyBg, GetMoneyLabel, GetAmountBg and GetAmountLabel on PlayerGameInfo, and GetSeatNumber plus kSeats on both result layers. It also relies on m_pHandCard, m_pPlayerGameInfo and m_pResultLayer being reachable from the check. Whatever of that is missing has to be added alongside. The widgets themselves probably need repositioning too, or the existing layout tests will start failing.

Tests should pin down each rule on both sides. A count placed on the front card passes, a count clear of the stack passes, and a count straddling the stack edge fails, as does one placed on a money box. A left-aligned wide label whose text nearly touches its box's right edge fails even though its node box fits. A result amount within 12 points of a button fails, while one farther away passes.